The logic that repairs invalid DOS date/time fields on entries lives as a private helper inside the extraction code. Other parts of the project that read or write DOS timestamps need the same repair: day or month 0 become 1, out-of-range fields are capped, and a day past the month's end becomes its last day. It should be shared from the format layer so every part applies one consistent rule.

Right now `clamp_dos_time` sits in this file's anonymous namespace. It unpacks the packed DOS time into seconds/2, minutes and hours, capping them at 29, 59 and 23. It unpacks the date into day, month and year, raises day or month 0 to 1 and caps month at 12. It then caps the day at the month's length, using a days-in-month table with February at 29. A Gregorian leap test on 1980 + year drops February to 28 in non-leap years. Because the helper is file-local, nothing outside extraction can use it. Duplicating it would let the rules drift apart, for example on the century rule where 2100 is not a leap year. So I am moving it into the format layer, next to the other record helpers, and including `format/dos_time.h` here.

The call sites in this file should keep the same signature, so they need no edits beyond the include. I still need to check that the new header declares the function in a namespace these callers can reach. The new source file also has to be added to the build. Tests for the shared function should pin down these cases: day 0 and month 0 become 1; month 13 or more becomes 12; 30 February becomes 29 in 2000 and 28 in 2100; 31 April becomes 30; seconds2 above 29, minutes above 59 and hours above 23 are capped; a valid timestamp passes through unchanged.